Some typed characters never reach the program. The extra key on ISO keyboards (the one next to left Shift, giving < and > on many layouts) types nothing. Neither does a key that a layout tool maps to a character with no PC key of its own, such as é, or text that an input method sends without any key press. Today all of that text is silently dropped. Each of these characters should arrive on the PC key the program expects for it, with accented letters as their plain letters, as other layout text already does. Keypad digits must still be typed only once.

Feed handles two kinds of events. On SDL_KEYDOWN it maps the scancode with PLL_PcKeyOf. Keys whose text decides what they mean are held in pending_, pendingKey_, pendingShift_ and pendingHasSymbol_ until the SDL_TEXTINPUT arrives. Other keys are sent at once through Emit. On SDL_TEXTINPUT the code returns early whenever pending_ is false, on the idea that the text belongs to a key already sent, such as a keypad digit. That one test throws away too much. A keydown whose scancode maps to 0 returns without setting pending_, so its text is lost (the ISO extra key, or an unusual scancode a tool uses). Text that comes with no keydown at all, from an input method, never had pending_ set and is lost as well.

The early return is right for exactly one case: a key whose printable character was already sent at keydown. So I want to record that fact directly, with a textSent_ flag. After Emit, I set it only if Emit pushed something and its ascii lies from 32 up to but not including 127. Every keydown clears it, and the text event that it suppresses clears it too, so a later input-method string is not eaten. A keydown that maps to 0 becomes a pending key with pendingKey_ 0 and no symbol. Its text then goes through the same layout lookup as other keys, and the PC key is chosen from the character.

The shift byte needs care. When the text has its own key, pendingShift_ without Alt is still right. Text with no key has no modifier state to trust, so I take it from the character, using the LSHIFT bit when the character needs shift. Plain Alt should not leak onto keyless text either.

Tests run through the helper, which has to skip the keydown when a report's scancode is SDL_SCANCODE_UNKNOWN. They should check these cases. The ISO key with Shift and ">" gives 34:>. Scancode 250 with é text gives 12:e. Input-method text "été" with no key gives 12:e 14:t 12:e. The keypad 1 with NumLock on gives a single 4F:1, not a second 1 from its text.